In the simulation run window, the end of a run-in is refused whenever it is negative. It is a table position, though, and lies before the summit by default. So the default value, retyped, is rejected with "Unkorrekte Eingabe". The accepted range should be the track itself, from its origin to its end, with anything off the track still refused.

When a run shortens a run length that goes past the track, it says so. The length edit should then show the length that actually ran.

Reloading on activation should happen only after the window is told that input data changed or that cases were reloaded, and only once per notice.

Today the per-mode range for the target edit in run-in mode (mode 2) has a minimum of 0. The stated reason is that the run-in ends behind the run-in retarder, so the end cannot be negative. But the value is a table position on the track, and the experiment's own default `_XZulaufEnde` is negative, before the summit. So a user who just confirms the shown text gets "Unkorrekte Eingabe" for a value the program produced itself. A fixed range cannot describe this field. Its honest bounds are the track of the chosen case.

I will let `EditRange` take the track's range as a third argument and use it as min and max for the run-in end only. The other modes keep their wide bounds: the normal and target modes still allow down to -100000, and the iteration step still allows up to 100000. The range comes from the track, running from `Xnull` to `Xnull + Xend`, because `Xend` counts from the origin. I would rather not tighten the normal run length to the track as well. The run already shortens an over-long length and reports it, so refusing it at typing time would change behaviour users rely on. That mode stays at -5 accepted.

The edges need care. The bounds are inclusive, so -100 and 350 pass, while -100.5 and 351 are refused. A refused entry must leave `_XZulaufEnde` at the last accepted value and put that value back into the edit as `FloatToStrF(value, 9, 2)`. The error box must carry the typed text verbatim. The controller has to know the track of the current case when it checks, which probably means building or caching the track range whenever a case is chosen. That still needs a look at where the track is loaded.

When the run shortens the length, the user is told (the message contains "verkürzt") and `_Xtot` ends up at the track end. The edit, though, probably keeps the typed number. After computing, the controller should write the length that ran back into the edit, in the same two-decimal format, so that the screen, the experiment and a later save agree.

Activation is driven by flags on the host, `datenGeaendert` and `neuLaden`. `FormActivate` reads them and clears them. Shared flags like that mean one window clearing a flag can hide it from another, and the test has to reach into the host to set them. I will give the controller two notifications instead, `InputDataChanged()` and `SimulationCaseReloadRequested()`. Each sets a pending reload that the next `FormActivate` consumes. Without a notification, activation leaves the typed experiment text alone. After one, the case stays, the experiment list is rebuilt from the stored rows, and the text falls back to the first name. A second activation then changes nothing. Whoever set the host flags now has to call these notifications, which still needs tracing.

The tests should cover four things. First, in run-in mode the shown default retypes cleanly and -5 is accepted without a box, while -100.5 and 351 are refused with the exact message and the value and edit restored. Second, the normal mode still accepts -5. Third, a length of 100000 in a normal run computes, reports the shortening, and leaves 350 both in `_Xtot` and in the edit. Fourth, activation reloads only after a notification and only once, for both kinds of notice. Separately, `TrackRange` on a track with `Xnull` -100 and `Xend` 450 gives -100 to 350.